When an automatic backup runs on a large document, copying the editor's lines for the backup blocks the UI thread, so typing stalls periodically. The line copy should not freeze the editor. While a backup is still being prepared or written, the next turn should be skipped rather than queued.

Today AutoBackup calls DocumentFile::LinesSnapshot(tab->Editor()->Lines()) while it builds the lambda for m_backupJob.Start. That copy happens synchronously on the UI thread, and only the file write runs on the worker. For a big page that copy is the cost the user feels. The tree outline refresh has the same problem, and it is getting a TLineSnapshotJob of its own. So I will reuse that helper here. I will add an m_backupSnapshot member and start it with the editor. Its completion callback receives the QStringList and then starts m_backupJob with the moved lines, the target and the format captured earlier.

The skip guard has to cover both stages now. Otherwise a tick that arrives during the copy would start a second snapshot. So BackupBeingWritten() returns true when m_backupJob.Busy() or m_backupSnapshot.Running(), and AutoBackup checks BackupBeingWritten() instead of only the job. WaitForWrites still waits on m_backupJob alone. Whether shutdown during a running snapshot needs handling is something I still need to look at. A test should pin down three things: a backup is skipped while the snapshot is running, the written file matches the lines that were copied, and a save error still reaches the status message.